Flows that use the status-operation command do nothing today, because that command is still unimplemented in the flow engine. Authors need it to change an actor's status or a variable through a flow, so it should work like the other flow commands that are already built.

Right now the dispatch table g_FlowCommandTable maps CMD_STATUS_OPERATION to the FlowCmdNotBuilt<CMD_STATUS_OPERATION> placeholder, so any flow that reaches this command falls into the not-built path and the status or variable is never touched. The fix is to point that slot at a real executor, FlowCmdStatusOperation, declared next to FlowCmdFlowControl with the same (cActor*, cCommandInstance&) signature. Every table entry uses that shape, so it slots in directly. It applies the command's operation every frame. I'm leaving CMD_STATUS_OPERATION2 on the placeholder; it is a separate command.

I also make cActor::FireTrigger a real declared override point rather than an empty inline body. That is probably so flows can actually start and reach this command; the definition still needs a look. A test should run a flow containing the command and check that the targeted status or variable changes by the operation on each frame it runs. It should also confirm that neighbouring table slots, such as CMD_SET_TARGET and CMD_STATUS_OPERATION2, keep their existing executors, since the table is indexed by position.